Today the handling of a single objects.txt line (echoing it to the log, parsing it into the current statement, appending it to the store, and reporting a parse error with its line number) can only happen inside the loop that reads a whole LineReader. A checker or test that wants to feed one line at a time, with its own line numbering, cannot reuse it and would have to copy the logic. The viewer should expose that one-line step on its own, with the same log output and store effects as the loop.

ReadObjectPieces reserves room in store.statements from the reader's size hint. It then pulls pieces one by one. For each piece it measures the text up to the first NUL with strlen and writes exactly that text to the log. It adds a newline when the text is empty or does not end in '\n' or '\r'. It then calls ParseStatement, which lowercases the piece in place, and always calls AppendCurrentStatement. On a non-kParsed result it logs "Parse-Error: <code> in Line: <n>." with a counter that starts at 0. All of this sits inside the while body, so nothing else can run one line through the same path.

I'll move the body into a function, ReadObjectPiece(store, piece, lineNumber, log). It returns ParseStatement's code so a caller can act on the result without parsing the log. The loop becomes a for loop that owns the counter and calls it once per piece. I keep the reservation and the piece buffer in ReadObjectPieces, because they concern the whole reader and not one line. A caller of the single step passes a writable char*, because parsing lowers the case in place. The header comment has to say that, and the header needs the declaration.

The output must not change. The echo still stops at the first NUL. An empty piece still gets a newline. The statement is appended even when parsing fails. Line numbers still start at 0. A test should run a multi-line input through ReadObjectPieces and compare the log and the statement count with calling ReadObjectPiece per line. It should include an empty line, a line without a trailing newline, an embedded NUL, and a line that fails to parse, and it should check that the returned code matches.